When an operator saves a show or a coder table and types a name with no extension, the program appends ".kvl" or ".kvr" on its own. It then writes that file without asking, even if a file with the extended name already exists. This can silently overwrite earlier work. The operator should be asked before any existing file is replaced, under the name that will actually be written.

Right now `QtDialogs::saveFileName` wraps `QFileDialog::getSaveFileName`. The callers `SaveFileAs` and `SpeedButtonSaveCoderTabClick` add the suffix afterwards when `QFileInfo(name).suffix()` is empty. The dialog's overwrite question checks only the name as typed, so "gig" passes and "gig.kvl" gets replaced without warning. I'll give `saveFileName` a defaultSuffix argument and have `QtDialogs` build a real `QFileDialog` with `setDefaultSuffix`, which lets the dialog add the suffix before it asks. Because the suffix logic is duplicated across callers, I'll also add a shared `chooseSaveFileName` beside the interface. It appends the suffix, checks `QFileInfo::exists`, and asks through `askYesNo` if needed. This covers any `Dialogs` implementation, including the test fake, which ignores the suffix.

A No answer should bring the save dialog back, the same as the dialog's own question does. A cancel returns empty. A name the operator typed with an extension is returned untouched. The fake's `saveFileName` override also needs the extra parameter.

Tests should pin down three things. With "gig" typed and "gig.kvl" present, answering No leaves the file unchanged, reopens the dialog, and asks one question that names the full path. The save offered by New asks as well, and Yes replaces the file. The coder save asks too.